The data grid does not yet paint its own cells by area. The indicator column, title rows, filter row, data rows and footer rows need their own painting, each honouring the grid's 3D, flat and themed options and its highlight colours. Applications also need two hooks they cannot get today: one to custom-draw footer cells, and one to adjust a title button's font, background and sort marker just before it is drawn. Both should work without changing the column itself. Without them, footers and titles cannot be customised the way data cells already can through OnDrawDataCell.

Today the grid offers OnDrawDataCell and the virtual RaiseGetCellParams for data cells, plus the footer value helpers. Nothing is said about how a cell's position maps to a region of the grid, so each drawing path would have to redo the same arithmetic over fixed columns, title rows, the optional filter row and footer rows. My first step is to give the grid one answer to "what is this cell". GetCellType takes ACol and ARow and returns an area: across, indicator or data; down, title, filter, data or footer. It also reports AreaCol and AreaRow relative to the start of that area. With that, an overridden PaintCell only dispatches, and each area gets its own virtual painter: indicator, title, data and footer. The filter row is probably drawn through the title or data path, which I still need to settle.

The 3D decision is per area. Fixed cells follow dghFixed3D, footers dghFooter3D, data cells dghData3D, and frozen data columns dghFrozen3D, so UseCell3DLook needs the area and the data column. Themed drawing applies only to raised cells when themes are on and the grid is not Flat. Highlighting splits the same way: data cells may change State, background and font, and footers get their own choice. The grid keeps no selection of records, rectangles or columns, so CellInSelection answers false for now. It stays virtual so a later selection model can plug in.

For titles, the new OnGetBtnParams event lets callers change the font, background and sort marker. The shared title painter currently reads Title->SortMarker() itself, both in PlaceSortMark and in PaintSortMark. An event that changes only a local marker would therefore have no effect. Writing the marker back onto the column would be wrong, since it would alter sort state just to draw. Instead I move the marker into TTitleLookEh, and PlaceSortMark and PaintSortMark take it as a parameter. The title still supplies its sort index, and the existing title-contents tests must now set SortMarker in the look.

The indicator needs a similar split. The glyph kinds double as image indexes of GridIndicatorImages. Themed drawing treats kind 4 as the incremental-search arrow, while in the classic path that index selects a different image. I separate the two: glyph kinds become current, current selected, editing, inserting and inc-search, and a second enum names the images, ending with iiHighlightArrowEh. PaintIndicatorGlyph ignores kinds outside the range and draws themed arrows only for the arrow kinds. Editing, inserting and every unthemed kind use the images. RenderHighlightArrowGlyph must then test against the image constant rather than the old kind.

Tests should pin down several things. GetCellType should give the right area and relative indexes with and without the indicator, the filter row and footers. The title painter should draw the marker from the look, not from the column. Indicator kinds should map to the right image or themed arrow. OnDrawFooterCell should receive the data column, the footer row and the column for each footer cell. OnGetBtnParams should change the drawn sort marker while the column's own marker stays as it was.